The favorites plugin has its own base64 encoder and decoder, and other parts of the project carry their own copies of small text helpers such as trimming and case-insensitive prefix checks. Base64 should be provided once, at the platform level, so that every module uses the same code. The favorites plugin, its tests and its fuzz target should move onto that shared code. Icons embedded as data URIs must keep encoding exactly as they do today.

Today the favorites code includes plugin/favorites/base64.h and calls base64Encode and base64Decode from the favorites namespace. Its tests expect the encoding to carry no padding, so "a" becomes "YQ" and "ab" becomes "YWI". Its decoder skips characters outside the alphabet, CR, LF, spaces and trailing "=", and it rejects a single leftover final character. The icon code builds data URIs from this output. Those strings end up in bookmark exports and in .url shortcut files, so the bytes written must not change. When I move to platform::base64Encode I will ask explicitly for platform::Base64Padding::Without instead of relying on a default. The fuzzer's round trips should name the padding the same way. Decoding keeps its two-argument form.

In this shortcut test I swap the include. I also change the two places that build the expected iconfile value, the element written into the bookmark and the string read back, to call the platform encoder without padding. I keep the rest of the test as it is, including the case where data that does not decode leaves an empty value and writes no file. The Base64Test cases in the icons test file cover the encoding rows and the skipping rules. They are deleted there, so they probably need to live with the platform tests. That still needs checking. I can't yet say whether the old favorites header and its build entry go away.